Updating an archive loses or garbles things that the old archive carried. The program bytes in front of a self-extractor are lost or misplaced, and so are offsets in archives whose program was prepended without adjusting them. Each entry's stored name and extra field should come through intact. An entry that disagrees with its local header should refuse the update, the way a damaged central directory already does, instead of being copied silently.

Today the update only works from the parsed entry list and copies kept entries through CopyKeptEntry. The bytes in front of the first local header, such as a self-extractor's program, are not accounted for. Neither is the case where the end record's central offset counts from the archive's own start rather than the file's. So I add ReadOldLayout to the header. It records where the first local header sits and finds the directory either at its stated offset or right before the end record, taking the difference as a shift. It keeps each central record's raw name and extra field keyed by local header position. If the shift would reach into the prefix, I drop it and write offsets whole. Two records naming one local header are refused.

CopyKeptEntry must now check each entry against its local header and data descriptor and throw EBadZipFile on disagreement. Tests should cover a prefixed archive with unadjusted offsets and one with adjusted offsets, duplicate offsets, and a mismatched local header.